In the select-inspector dialog, each inspector name box accepts free typing. A misspelled name is taken as a new person, so the inspector list gains duplicates. Names should only be chosen from the list of existing inspectors, with no way to type a new one.

In CSelectInspectorDlg, a lambda builds each group: a wxStaticBoxSizer holding a wxComboBox sized 300 DIPs wide and styled wxCB_DROPDOWN | wxCB_SORT. A dropdown has an edit field, so the user can type any text. The inspector selection code probably finds an inspector by name or adds one when none matches. That makes a typo into a new inspector.

I could check typed text against the list on OK, but the simpler fix is to remove typing altogether. I'll use wxCB_READONLY and keep wxCB_SORT, so the control shows only the listed names. I'll add a short comment there saying why. The find-or-add path still matters for one case. A name picked from the list can belong to an inspector deleted while the dialog was open, and that person should be added again. A test should confirm that named people are found or added, including that case. Code that sets the combo's value from text may need a look, since a read-only combo accepts only values that are in its list.